In the find dialog's results list, widening the window gives all the extra width to the location column. The name column stays at its fixed starting width, so long file names stay cut off even in a wide window. Names should get a fair share of the extra room too.

Right now buildResults sets the header's location column (section 1) to Stretch. It gives the name column a fixed 130 pixels and sizes columns 2 and 3 at 70 and 120. Every pixel the viewport gains therefore goes to the location column, and the name column never moves. I don't want to make column 0 stretch as well. Stretch splits the room evenly, and it would also stop the user from dragging the name column. Instead I'll watch resize events on the FoundFiles viewport with an event filter. On each one I take the viewport width, subtract the widths of columns 2 and 3, and give the name column two fifths of what is left. It never goes below the design width. The stretched location column then takes the rest.

The 130 goes into a shared constant, kNameWidth, so buildResults and the filter can't drift apart. The qMax floor keeps names readable when the window is small. One drawback is that a user's manual width for the name column gets overwritten on the next resize. A test should show the form and check that the name column is at least 130. It should then widen the window by 600 and check that both the name and location columns grow by a clear margin.